A camera holds many template samples per detection position, and keeping every one packed in memory costs a lot. Samples should be able to live only in their files and be read back when training or display needs them. The view should also avoid per-frame copies when alignment leaves the frame as it is.

Today TemplateSampleSet keeps every sample as a packed frame in memory, one slot per sample with a present flag. Samples are only read to train and to be shown, so memory use grows with sample count for no real gain. I want a sample to be optionally backed only by its file and read back on demand. The open edge case is a file that is missing or unreadable. I choose to have such a sample unpack empty rather than fail, so training and display can skip it. The comment on TemplateSampleSet has to say this. The loading code and whatever unpacks samples probably need a look so they handle an empty image.

Separately, DetectionView::alignedFrame is currently a distinct frame-size image. When no rotation applies and location does not shift the frame, it can share rawFrame's buffer instead of copying it. I'll document that sharing so no one writes into alignedFrame thinking it is private.

Tests should pin down three things: an unreadable sample unpacks empty, a file-backed sample round-trips equal to its packed form, and alignedFrame shares data with rawFrame in the no-move case.